The song-file loader's conversion layer covers chords, chord positions, single MIDI messages and accompaniment patterns, but it has no conversion for whole MIDI tracks or for solos. Tracks need to go from the interchange model into the song model and back, so a song's tracks survive loading and saving. A solo needs to be read with its timing made relative to its start and with the span of chord slots it covers. A solo event that is neither a note start nor a note end should be rejected rather than silently dropped.

Right now the namespace converts one interchange MIDI message at a time. `eventoMidi` takes a channel, turns a note-on into a note-on, turns a note-off or a zero-velocity note-on into a note-off, and keeps anything else as a generic event, including a controller set to 0. The missing piece is the layer above it. A track-level conversion should reuse `eventoMidi` for every non-null event, copy the name, program and channel, and set the volume to a single starting level (70) whatever the source says. I'm declaring that level as a named constant beside the function so the rule is visible in the header. Putting these conversions here rather than in the loader keeps them testable on their own, like the other element conversions.

The reverse direction has to recover a status from each song event by its concrete type. Note-on becomes 0x90. Note-off becomes 0x80 with velocity 0, so an original velocity is lost. A volume event becomes controller 7 on 0xB0. A generic event keeps its status masked to 0xF0, so the channel lives only on the track. A round-trip test should pin all of this down. It should include a program change, controller 7 at 0 (which stays generic), a pitch bend, a note-off with nonzero velocity, and a zero-velocity note-on, and it should check the name, channel, program and the constant volume.

For solos, event times become offsets from the first event. The period runs from the first event's slot to the last one's. With fewer than two events the end stays at -1, and the start is also -1 if there are none. Null events are skipped. Any event that is not an on/off event raises IllegalArgumentException. Tests should check a three-event solo starting at tick 960, a single-event solo, and a solo holding a plain event.